`JsonSpans::compact_size` looks no longer needed. It predicts how many bytes a writer would produce for a value written anew, and to do that it repeats the writer's rules: commas, re-escaped keys and strings, and dropping the earlier members of any name given twice. Keeping that second copy of the rules in step with the writer is a maintenance cost. If nothing relies on it any more, the function should go, and the project should still build and behave as before.

Today `compact_size` walks every node from `n` up to `nodes_[n].next`. It adds one for each comma before any element or member that is not its container's first. For a member it adds the key's size: `json_string_size(key(i))` when the key is escaped, otherwise the raw key plus two quotes, then one more for the colon. It adds two for each array or object. A string counts at its re-escaped size when escaped, otherwise at its span length. Shadowed members are skipped whole. It uses `shadowed(i)` when `names_flagged_` is set. Otherwise it builds a per-object list of name/index pairs, sorts it, and collects the earlier duplicates into `gone`. It also tracks `first_written` so that a member following only skipped members is not charged a comma. That is a lot of subtle logic that duplicates what the writer decides.

I am removing the function outright rather than simplifying it, since nothing should need the prediction any more. Before deleting it I still need to confirm that no caller remains anywhere in the project. Its declaration in the header has to go as well, along with any test that exercises it directly. The helpers it leans on are `shadowed`, `json_string_size`, `key`, `raw_key` and `string_value`. I should probably keep them, because they likely serve the writer or other readers, but each one needs a check before I decide.

In the same pass I am moving the trigger lookup in `find_takings` out of the token loop into a non-inlined helper. It is guarded by the cheap check `trigger && !open.empty() && open.back().keyed`, since few values trigger. Tests should show that the build still passes without `compact_size`, and that the takings found stay the same for inputs with escaped keys, index segments and nested keyed holders.